The cue edit dialog's Test button, its start/stop plot and its preview always play on the show's own output. That means an operator cannot check a cue on headphones while the show keeps running. I want these to play on a separate audition output when one is chosen. If that output is missing or cannot start, nothing should play at all, and a cue tested this way must never act on the show's cues.

At present, PlayerPreviewHost::leaveShowAlone only returns true when the host-supplied callback says so. selectAndLoad then either calls CueListClicked or arms quietly, and arming picks the cue's own device through selectForCue. btnTestClick and btnPlotClick just load and play on whatever device the engine has current, which is the show's. The fix is for AudioDevices to hold an audition device number, where 0 means none. A scoped route object flips an auditioning flag, so selectForCue answers with the audition device instead of the cue's device. I prefer this to threading a device argument through Player and the loader, because arming already funnels through selectForCue. selectAndLoad places that route around the arming path. leaveShowAlone is also true whenever an audition device is set, so a control cue or auto-follow cannot reach the show from headphones.

Before anything loads, Test and Plot call prepareAudition. If it fails, the operator has already been told why, so they return silently. Plot also passes the audition device to EnginePlotPlayback through a new setDevice. prepareAudition has to restore the engine's previous current device after starting the audition one. ParseCue also needs care: its early load must select the cue's device itself, so the later selectForCue isn't called twice. Tests should check four things: that a route restores the flag when it ends, that an absent audition device plays nothing, that a device of 0 keeps today's behaviour, and that tests on the audition output leave the show alone.